Building a sheet costs more time and memory than it should. Every cell is first held in a temporary buffer with extra bookkeeping and then sorted in finish(), even though most sheet files already list their cells row by row and left to right. Large sheets pay for this on every load. In-order input should go straight into the final layout and skip the sort. Out-of-order input, and repeated cells where the later one wins, must still give exactly the same result as today. Calling finish() twice should do no harm, and adding a cell after finish() should raise a SheetError.

Today addCell checks the bounds and then appends every cell to m_pending as a Pending record holding the row, a sequence number and the cell. reserveCells reserves space in m_pending. finish() sorts m_pending by row, then column, then sequence, and from that builds m_cells and the m_rowStart index. Readers almost always emit cells in (row, column) order, so the sort has nothing to reorder. We still keep the larger Pending records and then copy them a second time into m_cells.

My plan is to start each sheet in an in-order mode. A cell goes directly into m_cells if it lies on a later row than m_currentRow, or on the same row at a higher column than the last cell. m_rowStart is extended for every row we step past, so skipped rows come out empty. A cell at exactly the same row and column as the last one replaces it, which matches the later-wins rule the sort applies through the sequence number. Any other cell drops us into the old path. I could sort m_cells in place or keep two structures, but both are harder to get right. Moving what we already have back into m_pending, in row order and with increasing sequence numbers, and then carrying on as before keeps the existing sort as the only place that handles disorder. Any earlier duplicate has already been collapsed, so replaying the cells in order gives the same winners.

The row loop in switchToPending starts at 1, and m_rowStart[0] is pushed as 0 before the first row, so rows here are 1-based. In the in-order case finish() has to close the index with one last entry equal to m_cells.size(). It also has to compute m_lastRow and m_lastCol with the same floor of 1 that an empty sheet gets. Whether the sort path floors them the same way still needs a look. I'll make finish() return early once m_finished is set, and make addCell throw if it is set, because appending after the index is closed would corrupt it.

reserveCells now has to reserve m_cells, and only while we are in order and nothing has been added yet. switchToPending reserves m_pending for the cells it moves plus the one that triggered the switch. The header needs m_inOrder, m_finished, m_currentRow and the two new helpers. Both append paths keep the uint32 overflow check.

Tests should cover these cases: fully ordered input with empty rows in between; a duplicate at the last position, where the later cell wins; an out-of-order cell arriving after several ordered rows, which must give the same cells, row starts and last row and column as the sort path; an empty sheet; finish() called twice; and addCell after finish() throwing.